The folder-view options window builds its controls in hand-written code, one radio set at a time, with positions, captions and tab indexes spread through that code. The tests repeat the same geometry and captions in their own table. Nothing checks that every control sits inside its group, that no two focus-taking controls of one parent share a tab index, or that every handler the class declares is actually connected. I want the window's layout described as data, so these properties can be checked directly and the controls, geometry and handler wiring stay consistent.

Today the window's source builds each radio set through a small `BuildRadios` helper that takes a list of `RadioDesign` entries, one per element, with index, left, top, width, caption and initial state. The header holds the seven radio sets by value as `ControlSet<RadioButton>` members and routes construction through `CreateControls` and `_CreateControls0`. A `Lines` helper splits multi-line design text into popup rows. The test keeps its own `RadioCase` table with the same coordinates and captions and compares them against what `FindControl` returns. Nothing in that arrangement can answer structural questions about the window as a whole.

The root problem is that the layout exists only as a sequence of calls. You can't iterate over it to ask whether a child fits inside its parent, whether two siblings share a tab index, or which handlers were connected. I'll turn the window into an ordered table of rows (kind, name, set index, parent, bounds, locks, tab index, caption key, plus options such as initial value, slider range or literal text). A form object builds the controls from those rows, owns them, and records the handlers bound to them. The other window class with many radio sets is moving to the same form, so both share one mechanism instead of each keeping its own builder.

Because the form now owns the radio sets, the header's set members become raw pointers that start out null. The accessors such as `RadioButtBarOutilsF` and `RadioButtApIcon` dereference them before indexing, and `RadioSet(Choice)` has to return a reference through the pointer. These pointers are only valid after `CreateControls` has run, so nothing may call an accessor earlier. The form sits in a `std::unique_ptr`, and I declare the destructor out of line so its definition lives in the source alongside the form's construction. `labBlockUI_` stays a value member, and `LabBlockUISetOf` keeps returning it, while `LabBlockUI` keeps indexing it directly. `_CreateControls0` is replaced by `BindHandlers`, which connects the declared handlers by name. A const `FormBuilt` accessor exposes the rows and the bound-handler list to tests.

Some edge cases in the table need care. Build order is not set-index order: in the position group, element 2 is built before element 1, so a row's set index must be honoured rather than inferred from its place in the table. Tab indexes are per parent. The groups themselves take the tab order of their build, while children restart at 0 inside each group. Elements whose caption is a single space (the radios beside the slider and the popups) carry literal text instead of a localisation key. The slider's range, steps and live scrolling must come through the row options unchanged.

The source loses `Lines`, `RadioDesign` and `BuildRadios`, and with them the `QRegularExpression` and `QStringList` includes. It gains `<stdexcept>`, probably so that looking up a row name that does not exist fails loudly. The broader window's header drops its per-set `unique_ptr` members and its `_CreateControls1`/`_CreateControls2` steps in favour of the same form.

The test should stop repeating coordinates and instead check invariants. No control may lie outside its parent, and no parent may have two focus-taking children on one tab index. The handlers declared in the header, counted at five, must match the bound list exactly, with no duplicates. Every element of the Taillicon, TaillTxt and Rang sets must have a `ValueChanged` handler, and every blocking label must have an `Opening` handler. The existing test that the window is built hidden with its designed flags stays.